The LAN instrument page's widgets are spread over several separately generated forms: a shell, page controls, find controls and generator controls. Tests and helpers have to know which piece owns each button, knob, chart or edit before they can reach it. The page is being reworked so that all of its widgets live in one form with one accessor. The stat window tests still reach the bus mode buttons through the old shell accessor, so they no longer build against the reworked page. They need to follow the page's single form while still checking the same behaviour.

Today the stat window tests drive the LAN page through `page.Shell()`, a `LANShellControls` bundle. They turn on sixteen-line mode with `sbLANModeBusA` and generator mode with `sbLANModeBusG`, in `BusBIsShownWhileItCarriesData`, `LayoutFitsWithBothBusesInEveryLanguage` and `DefaultClocksAfterACapture`. Other tests reach other parts of the page through `controls()` and separate generated headers such as `ui_LANPageControls.h`, `ui_LANFindControls.h` and `ui_LANGeneratorControls.h`. With all of those widgets moving into one form, `Ui::LANInstrumentPage` reached through `page.ui()`, the old shell accessor goes away and these call sites stop compiling.

The fix in this file is mechanical. I include `ui_LANInstrumentPage.h` so the full type of the generated class is visible wherever the tests dereference its members. Then I point each `Shell().sbLANModeBus…` at `ui().sbLANModeBus…`. The widget names stay the same, so the `Mode(...)` helper and the direct `setChecked(true)` followed by `sbLANModeBusGClick()` keep working unchanged. I considered keeping a thin `Shell()` forwarding accessor on the page so tests need no edits. But that would keep two names for the same widgets. The other suites are switching to `ui()` as well, in the shared fixture's `Run`, `SetRate` and `GeneratorMode`, and in the find, data file and generator tests. So one accessor everywhere is cleaner.

Nothing about behaviour should shift, so the assertions stay as they are. Bus B's group box is hidden until sixteen-line mode is on. It stays visible while the generator table carries data on B.0 and B.1, reporting "772" edges on B.1 and the step period. It hides again when generator mode is switched off. The layout check still runs over English, German, French, Spanish, Italian and Portugues with both buses on. The default-clock capture at 100 kHz still comes after setting the rate knob through the shared fixture. One thing worth a look is whether anything in this file besides these calls still uses a shell-specific type; the `w.ui()` calls on the stat window are a different class and stay as they are.

The test should pin down that the stat window reacts to mode changes made through the page's single form exactly as it did through the shell. That is bus B visibility, the edge counts and periods, and layout fit in every language. Passing those checks unchanged after the switch shows that only the way the widgets are reached changes, not the behaviour.